Long wipes freeze the main window. A free-space wipe, or overwriting many files, runs on the GUI thread, so the window cannot be closed or interacted with until the work ends. The window should stay alive and show progress while a command runs. Closing it during a command should stop the work at its next block, with the free-space wipe removing its filler files, and then end the program.

Today the header's Tmain hands ui_, the MainUserInterface, straight to wipe1 and freespace1. The handlers run their loops inline, and wipebuttonClick forces repaints on a clock so the screen does not go stale. Because all of this happens on the GUI thread, there is nothing that could take a close request. I want the header to declare a RunCommand(work) that runs the work on a worker thread and returns false when it was stopped. After a false return the caller skips its remaining steps, because the program is about to end. Both the window and the windowless start will offer RunCommand through StartupWindow, so startup code does not need to know which one it has.

Tmain needs new members. commandUi_ wraps ui_ so the engine can report from the worker. stop_ is the stop flag that closeEvent and signals set. fillers_ is the filler-state record, and freespace1 takes it. These members must be declared before wipe1 and freespace1, since the constructor passes them in. I should check member order so they are built first. Tests should pin three things: a close during a run is ignored and sets stop_; RunCommand returns false and skips the finishing messages; an exception thrown on the worker still reaches HandleException.